The ui/controls and app/dialogs directories are flat, and their headers sit in one big pile. Group them into subfolders by purpose (text, lists, containers, prompts, preferences), and update every include that points at the old locations so the build keeps working.

This file includes preferences_dialog.h and preferences_settings.h straight from app/dialogs. It also pulls control_api_edit.h, control_api_views.h and control_api_lists.h straight from ui/controls. After the reorganisation those headers live in app/dialogs/preferences, ui/controls/text, ui/controls/containers and ui/controls/lists. So the includes have to follow, or the file will not compile. control_utilities.h stays at the ui/controls root here. I keep that include as it is, and I keep the existing include order.

The move is a pure relocation, so I just change the paths. I considered forwarding headers left at the old spots, but they would hide stale paths and blur the new structure. Many other sources and tests also include these headers, along with moved ones such as list_view.h, tab_view.h, bubble_tip.h, the dictation sending headers and the backup audio dialog, and all of them need the same update. The real check is a full build of every target and the test binaries, so no include of an old path is left behind.